Spreadsheets often carry a column with each contact's picture, given as a file path or a data: URI, but the converter has no field to map it to. So those pictures are lost from the vCards. With More Fields on, users want a Photo field that puts the picture itself into the card.

Today the Field enum ends at PersonalHomePage. kMoreFields lists seven names: Birthday, Anniversary, Nickname, Categories, OtherTelephoneNumber, PagerNumber and PersonalHomePage. kMoreFieldCount is 7, and kAllFieldCount is derived from it. I add Photo as the last enumerator so the existing values keep their positions. I put it at the end of kMoreFields, raise the count to 8, and kAllFieldCount follows. The array is sized by kMoreFieldCount, so an extra name shows up at compile time, though a missed name does not. isMoreField should cover Photo without change if it compares against the first More Field, but I'll check.

The field needs more than a name. A cell holds a path or URI, but the card has to hold the picture. Reading and shrinking it goes through a PictureShrinker that the session and window pass down. Without one, each photo cell is noted as not read. Header guessing has to map "Photo" or "Picture 1" to this field and reject "Photo URL" and "Photo 2". The tooltip and CLI help must name Photo too. Tests should pin the count, the name order, and that the new name round-trips to Field::Photo.